On a multi-monitor X desktop, the program's windows land at the wrong place whenever the primary monitor is not at the top-left of the combined X screen. The program positions its windows relative to the primary monitor's top-left corner, as on the system it was written for. That mapping needs to hold both ways. Also, on a StatusNotifier tray the core's tray menu has to be exportable to the host instead of popping up as a separate menu.

Right now QtWindow::setBounds hands x and y straight to surface_->setGeometry, and moved() stores the position Qt reports as is. X puts every monitor on one screen, so those are coordinates on the whole virtual desktop. The program, though, treats them as offsets from the primary monitor's corner. Any setup where the primary monitor is not at the virtual origin therefore places windows on the wrong monitor or offset within it. The fix is to add the primary screen's top-left when placing a window and to subtract it when reporting a move, so the two stay symmetric and the core never sees virtual-desktop coordinates. I'll put this in a small helper that asks QGuiApplication::primaryScreen(). It has to cope with there being no qGuiApp or no primary screen, and in that case it falls back to a zero origin. The existing behaviour of showing a zero size as one pixel stays as it is.

The tray work needs popupMenu to be interceptable. While a capture callback is set on QtWindowSystem, the menu items go to that callback and no QMenu is built or shown. The tray can then trigger the core's right-press handling and collect its menu for export. QtTray is given the window system through setMenuSource, and LinuxPlatform wires that up.

Tests should check that the exported menu holds the core's items, that nothing pops up while it is captured, and that commands reach the core after the menu closes. For geometry, a test with a primary screen away from the origin would confirm that setBounds followed by moved gives back the same x and y.